Each language's grammar rules keep their user-facing message texts (what a test looks like, the "not a test" hint, where doc tags belong) as loose fields beside the parsing hooks. Code that only needs this wording, such as the Python docstring judging, has to reach for the whole rules table. Group the texts so they can be handed on by themselves, with every message staying word for word the same.

Today this file's `kRules` sets `test_name`, `not_test_hint` and `doc_hint` as top-level designated initializers next to `comment_kind`, `skip_prefix` and `read_item`. The Python grammar has its own `judge_docstring`, which reads `kRules.test_name` and `kRules.not_test_hint` directly. I want to move that judging into shared code that takes only the wording, not the whole `LanguageRules`. So `LanguageRules` gets a nested `wording` aggregate holding the three strings. Making the judge a template, or passing three separate strings, would be clumsier and would scatter the texts again.

Every language's rules must move the same way: C/C++, Swift, Scala, C#, Java, Kotlin, Python and this JSDoc-based one. Designated initializers have to follow declaration order, so `wording` goes where the old fields were, before `directive_lines` in the C/C++ rules. Every other reader of the old fields also needs a look. The string contents must not change. A test should check that each language's misplaced-tag messages come out exactly as before, including Python's docstring cases.